When steadytone cannot use the lock file that keeps it to one instance per user, it only logs a warning and plays anyway, so two instances can end up playing at twice the volume. The lock file's path might be a directory, a symlink or another user's file (say, after a start with sudo), or the runtime directory might be missing. In those cases it should refuse to play, exit with a status of its own, and say what is wrong and how to fix it. When many start at once, every loser should name the one that plays. Unknown options should be echoed without breaking the error line.

Today main builds an InstanceLock and asks it two things. If isTaken() is true, it prints that another steadytone already plays, naming holder() or a bare "?" when the pid is unknown, and returns 1. Otherwise, if descriptor() is negative, it logs a qCWarning with lock.error() and carries on to play. That last branch is the problem. A lock we cannot take guarantees nothing, so a second copy may already be playing, and the tone doubles. I want three outcomes instead. Held keeps the descriptor open through the service. Taken returns 1. Unusable prints "cannot make sure that no other steadytone plays for this user, so none plays:" followed by the lock's own explanation, and exits with a distinct status, 3, so scripts and the service manager can tell it apart from "someone else plays".

The explanation has to be useful for each way the lock goes wrong. If the path is a directory or a symlink, the message should say so and tell the user to remove it. If the file belongs to another user, the usual cause is an earlier start under sudo, so the message should give the "sudo rm" command with the path. If the runtime directory itself is missing, the system error text is enough. All of these messages carry the full lock path, so the test cannot hard-code them. It writes LOCK as a placeholder and replaces it with the real path, which sits under "gone" when XDG_RUNTIME_DIR points at a directory that does not exist.

I will extend the existing commandLine data table rather than write a new test function. It gets a lock column that says what to put at runtimeDir's steadytone.lock before the run: a directory, a symlink to a path that does not exist, an empty file chowned to 65534, or nothing at all but with the environment's runtime directory moved. The chown step needs the right to give a file away. I still need to check that the place these tests run allows it. After the run I unlink and rmdir the path unconditionally, and only then check that the process ended. That way a hung run cannot leave a directory behind that breaks the next row. Rows that do not touch the lock pass an empty string.

The Taken path has a race I want covered. Several instances start together. One gets the lock but has not yet written its pid, and the others read a holder of zero. That is why the old code had the "?" case. The lock should probably wait a little for the holder to show up. InstanceLock::HolderWaitMs bounds that wait. A message without a pid remains only as the fallback, worded without "kill ?". The new oneOfManyPlays test starts twenty copies against the fake audio plugin with a single device, alpha. It waits up to StartAllowanceMs plus HolderWaitMs for exactly nineteen to have ended. It then checks that the one still running is the one every loser names, with "as process PID:", and that each loser exited with 1.

While I am here, I want the unknown-option error to echo the option with anything that could end a line written out. It is probably best to use the same Words::shown helper that now escapes device names for --list and the status line. The test passes "--devcie\nX" and expects the message to say "--devcie\\nX" on a single line.

The test should pin down the following. Each unusable lock gives exit status 3, nothing on stdout, and exactly one stderr line with the right path and remedy. Under contention exactly one instance keeps playing, and the others point at its real pid. Escaped option echoing keeps stderr at one line per message. The existing help, version and no-server rows keep their output and exit codes.